Stepping backward through a paused recording, one picture at a time, needs earlier pictures decoded as references without being shown. Frames marked this way must still be treated by their real type when the viewer admits them. Otherwise a marked key frame is dropped while the viewer waits for one, and a step back never shows a picture.

Today AdmitFrame compares frame->dwType exactly against FT_INFO, FT_AUDIO and, while m_waitForKey is set, FT_IFRAME. Stepping back will OR a decode-only bit into the type of reference pictures, so that raw value no longer equals any of these constants. A flagged I-frame fails the FT_IFRAME test. It is counted in m_dropped and released, so the wait for a key never ends. I could strip the bit before the frame reaches the viewer, but the filter's ProcessFrame still needs it later to decode without drawing. So the bit stays in dwType, and every type decision reads the kind with the flag masked off.

In AdmitFrame I compute the kind once through VORN_TESK::FrameKind and use it for the info, audio and key-frame checks, passing the frame on unchanged. The same masking is needed in the decoder's RunStep, where the type goes to the state function, and in the filter's PushFrame switch. Info and audio frames are probably never flagged, but masking them costs nothing. A test should check that a flagged I-frame arriving while the viewer waits for a key is admitted and does not increase m_dropped. A flagged P-frame in the same state should still be dropped.